Every decoded video frame currently gets a freshly allocated RGB picture buffer, and that buffer is freed once renderers drop it. For steady playback this is needless allocation churn on the decode path. Converted pictures should be recycled once nothing holds them any more. Recycling must never overwrite a picture that a renderer or application code still holds. A caller who keeps a frame's QImage past the next frame must still see exactly the content it had when received. There should also be a test guarding this.

Right now `convertAndPublish` computes a 64-byte-aligned stride, calls `av_malloc` for each frame and wraps the buffer in a QImage with `freeImageBuffer` as the cleanup. `sws_scale` writes into it and the image goes out to the renderers. Every frame costs one allocation and one free. I want the session to keep a small pool, three QImages, and hand the next frame to a slot whose image has the right size and is detached. Detached means the session's copy is the only reference, so the renderers have moved on. If no slot is free, I allocate a new buffer as before and store it in an empty or wrong-sized slot if there is one. Otherwise the buffer is a one-off.

The subtle parts are sharing and memory ordering. Writing through `bits()` would detach, copying the buffer away from the session's kept copy and defeating the reuse. So I write via `constBits()` cast to non-const, which is only valid because the image is either freshly allocated or has just passed the `isDetached()` check. The last other holder may have released its reference on another thread. An acquire fence after the detach check is meant to pair with that release so its reads finish before I overwrite. A size change puts the new size into a slot with a null or mismatched image. An allocation failure still drops the frame as before.

The test has to pin down that held pictures are never reused. I build a clip that is red, then blue, and keep every third `currentFrame()` from `frameReceived` next to a deep `copy()`. After playback stops, each held image must equal its snapshot. Red-then-blue makes an overwrite visible. The first held frame must still be red and the final frame blue, and at least 10 frames must arrive so the pool actually cycles.